When the admin watches a test that is still recording, every refresh of the value history reloads all stored rows of the test from the database and re-aggregates them. For a long test with 24 devices and millions of rows, each refresh costs about as much as the first load and keeps growing as the test runs. The wanted outcome: after the first load, a refresh reads only the rows stored since the last look, including the rest of a cycle that was only half stored then. The resulting chart data must match a full reload exactly, at factor 1 and at higher aggregation factors.

Today ChartdatenAufbereiten builds a TChartVerdichter on the stack and starts it with factor f. It opens a TMessdatenLeser for rec.AUFTRAGKEY and feeds every row through zeileVerarbeiten. On memory pressure it raises the factor, restarts the aggregator and reopens the reader. At the end it calls abschliessen(n), and the aggregator is destroyed. Once the function returns, nothing is left of the aggregator's running state, such as partial means for factor 10 or per-channel counters. So the only way to pick up new rows is to start over, which makes a live refresh cost in proportion to the whole test.

To continue, two things have to outlive the call. One is the aggregator itself, with its internal running state. The other is where the reader stopped. I move the aggregator to the heap with std::make_unique so its ownership can pass to the caller. I also add an optional out-parameter, a continuation object that stays null by default, so existing callers and the plain full load keep working unchanged. I considered keeping the state inside TDMVelka, but that ties continuation to one test per module and hides the lifetime. Handing over an explicit object that the caller keeps per open chart is cleaner. The object is cleared at the start, so a failed load never leaves a stale continuation behind.

The position cannot be just a row count or a last cycle number. Rows of one cycle are stored per device, so a cycle can be half stored when the admin looks. The position therefore remembers the last cycle and the natural keys of its rows already read. The next read opens from that cycle on with the new lower-bounded select and skips rows already seen. I record the position for every row fed only when a continuation is requested, so the plain path pays nothing.

Edge cases matter. When the factor is raised mid-load, the aggregator restarts and the reader reopens from the first row, so the position must be reset too; otherwise rows would be wrongly skipped. On an abort, a reader error, or lesefehler not being empty, the aggregator's state does not reflect the stored data, so I hand over no continuation at all, and the caller falls back to a full reload. The handover happens after abschliessen(n). That means the continuation must be able to keep feeding an aggregator that has already been finished once. This probably needs a look in TChartVerdichter to confirm that abschliessen leaves the running sums usable, or that the continuation re-finishes after each batch.

Other code changes as well. TMessdatenLeser gains an open-from-cycle variant, and ChartMessdatenSql gains an optional parameter. TZeilenPosition and the continuation type come with reading and feeding methods. The benchmark gets a live-refresh measurement at two sizes, to show that refresh cost no longer scales with the test length.

The test should load a test with cycle 24 half stored, at factor 1 and at factor 10. It then checks that an immediate read returns nothing, and that the next read starts with the missing device of cycle 24 and takes only the new rows, event rows included. It feeds the new rows in two steps, then compares every channel's values, the string and cooling series, LetzterZyklus, AnzahlZyklen and LimitX against a fresh full load.